When a client uploads a request body larger than the server's limit, the server is supposed to answer 413 Payload Too Large. Today most clients never see that answer. They get a connection reset partway through the upload and report a network error, which hides the real cause. The server should send the 413 in a way that ordinary clients, which read the response only after they finish sending, can actually receive.

In `session`, when `bhttp::async_read` fails with `bhttp::error::body_limit`, the code writes the `too_large()` response right away and breaks out of the loop. The client is usually still pushing the rest of its body. When the socket closes with unread data sitting in the receive buffer, the peer gets a reset, and a client that only reads after its upload finishes never sees our 413. So before writing, I read and throw away what the client is still sending, up to the request's `content_length()`. I could make the body limit softer or keep parsing the body, but that defeats the limit. Draining into a small fixed buffer costs only 64 KiB of memory, and the data is discarded.

Draining needs bounds. I cap the total at 256 MiB so a huge declared length can't tie up the session. I reset the stream's expiry to one second before each read, so a client that has stopped sending, or that was waiting for the response early, ends the drain quickly. Any read error also stops it. Chunked bodies have no content length, so `value_or(0)` means no drain at all for those. After the write I `co_return` rather than `break`, since the connection is finished either way. A test should upload an oversized body with a declared length and check that the client receives the 413 rather than a reset.